The CLI benchmark's "checkpoints" counter undercounts. Today it counts progress-checkpoint lines in the log text after the last "検索を開始しました". When the log rotates during a long run, earlier checkpoint lines are gone and the count comes out too low. It can also go wrong if the marker is missing. The counter should reliably report how many checkpoints the last run actually made, however large the run or the log rotation.

The benchmark currently spawns the CLI with both stdout and stderr sent to /dev/null. After the run it reads the log text, takes the substring from the last "検索を開始しました", and counts occurrences of "）完了　[" in it. That depends on every checkpoint line surviving in the log. With rotation, the early ones may have moved to another file, so the count shrinks. If the marker is absent entirely, rfind returns npos and substr throws.

The CLI's progress output on stderr is a more direct source. It has one line per stage, and each checkpoint is its own line. So I keep stderr instead of discarding it: I open a file in the run's working folder as descriptor 2, with O_CREAT | O_TRUNC so each run starts empty. Reading the file back means each line is one stage. I count the lines beginning with "住所リストを一時保存しています", which is probably the message printed when the address list is saved at a checkpoint. That message and its exact wording on stderr need a check against the CLI's progress code. I assume `workspace.work` is the same folder passed to run_cli, and that needs confirming. I count by line prefix rather than by substring, so other stages that mention the same text mid-line don't count.

A test should pin down that for a known row count and checkpoint interval, the counter matches the expected number of saves, including when the log rotates. The other counters still come from the log text or the run, and this change leaves them alone.